When an update restriction is switched on but no column has been picked, updating a record from B still tries to check a column that has no name, so the update can be refused or fail. An empty column choice should restrict nothing, and the update should go ahead.

Today UpdateFromB checks the restriction whenever restriction.on is true. It looks up rowA at columnPosition(restriction.column) and runs RestrictionPasses on it. When restriction.column is empty, that lookup has no real column to find. Depending on what columnPosition does with an empty name, the result is probably an error or a wrong cell, and the update may be refused with a message that names no column. The UI can leave the restriction on with no column chosen, so an empty column should count as no restriction. The narrowest fix is to skip the check in UpdateFromB when the column is empty. Changing columnPosition or RestrictionPasses would be broader, and I'm not sure what else relies on them.

I also want to note in the TUpdateRestriction comment that an empty column restricts nothing. A case belongs in the table test UpdateUnderEachRestriction: on, empty column, type "Null", record 2. Its expected rejection message should be empty, so the update succeeds.